When formula text is generated from compiled tokens, a unary plus at the very start of a parenthesised expression or of a function's first argument comes out as a single "+". The formula compiler drops one leading "+" in those positions, so the regenerated text does not recompile to the same formula. The generated text needs to round-trip faithfully.

The TextGenerator rebuilds formula text from a token stream by pushing and popping strings. For kClassParens it currently wraps whatever it pops as "(" + Pop() + ")". Call joins the arguments with separator_ and adds nothing to any of them. A unary plus token probably renders as a leading "+", so an expression such as "(+A1)" or "SUM(+A1,B1)" comes out with one plus. The compiler discards one "+" at the start of every expression, including the start of a parenthesised one. On recompiling, that plus is silently lost and the token stream differs.

I plan a small static helper that doubles a leading "+" when the text starts with one. I'll apply it to the contents of parentheses and to the first argument of a call only. Later arguments are left as they are, on the premise that only the first argument begins an expression for the compiler; I should confirm that with the compiler's parser. Empty text and text without a leading "+" must pass through unchanged. The kMaxText truncation check in Call still runs after each append. Tests should confirm that "(+A1)" and a call whose first argument starts with a plus gain a doubled plus, that a later argument starting with "+" does not, and that the output recompiles to the original tokens.